The `if` statement with an initializer in `DiskImage::Save` is wrapped awkwardly. Its condition hangs far to the right, aligned under the initializer, so it is hard to read and does not match the project's formatting. It should be re-wrapped the way the formatter lays it out, with no change in behavior.

In `DiskImage::Save`, the if-with-initializer binds `own` from `ExtensionOf(path)`. The condition then checks four things: the image is `untitled()`, `own` is non-empty, `ext` is non-empty, and the two differ ignoring case. When all four hold, the extension at the end of `request.proposedName` is replaced with `ext`. At present the condition continues on a second line, indented deep under the initializer. That layout is probably what a narrower manual alignment produced, not what the formatter wants. It pushes the line out and makes the condition read like part of the declaration.

I'm only moving the line break. The initializer stays alone on the first line, ending at its semicolon, and the whole condition moves to the next line at normal continuation indent. That is the layout a formatter would likely give, and it avoids the hanging alignment. I'm keeping the if-with-initializer rather than hoisting `own` into the enclosing scope, because its scope is meant to stay limited to this check. The tokens, the order of the checks and the short-circuiting are all unchanged, so nothing else needs editing. No new test is needed; the existing save-as naming tests should still pass.